The rival (Nemesis) misbehaves in two ways. It should pick the nearest target by its true distance on both axes, so a target far off on one axis is not chosen over a closer one. It should also always move a full step toward its target or the hole, even when the destination is nearer than one step. It must not stop short or snap onto it. Both need regression tests.

Two behaviours of Nemesis need pinning down. The first is in buscar_objetivo. With the rival at (12, 252) and candidates whose centres are at (108, 252) and (12, 132), it must return the one 96 px away along x, not the one 120 px away along y. The target search probably weighs only one axis today, or compares the axes separately. That would favour the entity that shares the rival's x coordinate. I'll check the distance computation and make it use both components. The test places the far candidate first, so a search that happens to keep the first match cannot pass by luck.

The second is the step in actualizar. When the rival is half a pixel from a target's centre, or from the hole at (G.hpx, G.hpy), it should still take its whole step and pass over the point. With vel 1, the expected step in these tests is 2 px. The movement probably clamps to the remaining distance now, or stops when close. I'd rather keep the step length constant than special-case closeness. A third case, a rival roaming straight down from (100, 200) toward the hole, checks that the full step keeps the right direction: x stays at 100 and y reaches 202. Between cases the test needs a fresh empty map (mapa_vacio) so the earlier entity doesn't attract the hole-seeking rivals.